The one-record form always lays out the same buttons: a hidden Print, then Save and Close, with fixed object names. Save starts disabled, Close asks while edits are unsaved, and F2 saves. The appointment report and the provincial-address dialog need a different row: their own order, captions, object names (cmdOK, cmdExit), a tooltip, and an extra Clear button. They also need Save usable from the start, a close that never asks, or no F2. So they still build their own rows and cannot use the shared form. The form should take its button row and these behaviours from its table, and Close should close the whole window even when the form is only part of it.

Today the `OneRecordForm` constructor makes three buttons directly. `cmdSave_`, `cmdClose_` and `cmdPrint_` get hard-coded object names and captions from `table.saveCaption`, `closeCaption` and `printCaption`. Print is hidden and sits on the left, then a stretch, then Save (disabled) and Close. Close calls `Windows::closeWindow(this)`. `frmAppointment` does not use any of this. It derives from plain `QWidget` and builds its own `QHBoxLayout` of Save, Print/View and Close, named cmdSave, cmdOK and cmdExit, and wires them by hand. `frmProvAddress` also keeps its own row. Neither fits the fixed row, because the order, the captions, the names other code may look up, and the behaviour all differ.

I'll describe the row in the table instead of hard-coding it. A button entry carries a role (Stretch, Save, Own, Print, Close), a caption, an object name and an optional tooltip. The form walks the list and wires each role to the existing behaviour. Own buttons get no wiring; the window hooks them itself through a lookup by object name, `button(name)`. An empty list falls back to the current standard row (Print, stretch, Save, Close with the cmdPrint, cmdSave and cmdClose names), so existing tables keep their look. The other option is to keep letting each window build its own row. That duplicates the Save/Close/Print wiring and the saved-state tracking in every form, which is exactly what the shared form exists to hold, so a declarative list wins. Per-button flags on the old fixed trio would not cover the reordering or the extra Clear button.

The behaviours become three table switches: `saveAlwaysEnabled`, `closeAsks` and `saveKey`. `frmAppointment` needs all three turned away from the standard. `frmProvAddress` only needs the silent close. The enabled state of Save has to be set after the row exists, so I'll have the builder end by syncing Save with the saved state. Close moves to a form-level handler that closes the enclosing window. `frmProvAddress` embeds the form inside its dialog below a title strip, and closing should close that window, not just the form widget. The body's layout also loses its margins so an embedded form lines up with the host's rows.

There are several edge cases. Stretch entries create no widget. Print stays hidden until a print hook is set, and then it shows. A table with no Save or Close entry leaves those pointers unset, so `saveButton()` and the close path must tolerate that. I'll check how they are used before relying on them. `frmAppointment` then derives from `OneRecordForm`, puts its boxes into `body()`, and hooks save and print through `setSave`/`setPrint` before calling `bind()`. Its QHBoxLayout, QPushButton and QApplication includes can go.

The first test should give a row of Stretch, Save, Own "Clear" with a tooltip, Print "Print/View" as cmdOK, and Close as cmdExit, and embed the form in a holder widget. It checks that Print is hidden before the hook and that clicking it after `setPrint` calls the hook once. Sorting the buttons by x, the object-name:caption pairs must come out in table order. The test also checks the tooltip, that `saveButton()` is the same button as `button("cmdSave")`, and that clicking Close hides the holder.

A second, data-driven test crosses the switches: standard, save always usable, silent close, and no F2. It checks Save's enabled state before any typing, and that Save is enabled after typing. It checks that F2 counts a save only when `saveKey` is on, and that `HoldsUnsavedEdits()` matches `closeAsks`. When `closeAsks` is on, it expects the "File has not been saved. Do you wish to exit?" question (style 36, title "Message") answered No, with `close()` returning false. Otherwise `close()` returns true without a question.